With default article titles on, a text holding no letter or digit now still gets a default title ("Untitled"), so the only untitled case left is a Title box the user has emptied. The message for that case still blames the article's text for giving no title. That misleads users, so the wording should match the real cause.

The constant kTitleNotInText holds the message shown when a file output needs a title, default titles are on, and the article has none. Its comment and its text both say the article's text gives no title. That was true when punctuation-only text like "?! ..." produced an empty title. Now such text gets "Untitled" and reads to "Untitled.wav" with no message, so the only way to reach this message is a Title box cleared by the user. I keep the message's first part and its pointer to the Title box. I change only the reason, to "This article has no title", and update the comment to say the title box was emptied. I don't mention the Generate Default Article Titles option, since it is already on.

The test should pin both sides. Punctuation-only text gets "Untitled", produces a file and shows no message. Clearing TitleBox then makes ReadArticleToFile show exactly one message, and that message is not the one sending the user to the option.